Two things go wrong around the end of decoding. Closing the window just after a file finishes still asks whether to abort decoding, although nothing is left to abort. And when a batch completes, its final summary text is wiped at once by the idle "files to decode" text, so the user never gets to read how the batch ended.

FormCloseQuery asks the abort question whenever DecoderRunning() is true. That probably stays true for the short window in which a file has finished but its runner has not yet been closed. So I want the question to depend on whether any run is still busy on a file, through a check like AnyRunBusy, and not on whether a decoder object exists. The end-of-file handling needs a look to confirm it does not count as busy there.

ActionListUpdate skips rewriting LabelWorking only while a batch is active. Once CompleteBatch sets bsFinished, the next update, likely the one that follows the command that ran the batch, overwrites the last texts. I could special-case bsFinished, but then the summary would never go away. Instead I hold it with a BatchEndHeld flag that CompleteBatch sets, Timer1Timer clears before it updates, and RunBatch resets so a new batch is not frozen. The header also needs the member. A test should check three things: right after CompleteBatch, ActionListUpdate leaves LabelWorking alone; after one Timer1Timer tick, the count text returns; and closing with only a finished-but-unclosed runner does not prompt.